The helper that reads small kernel files, such as the board's serial, is more complex than it needs to be: it hand-rolls an unbuffered read loop to cope with kernel files that report a size of 0 or a page. That should become a plain, short read that keeps the same behaviour.

LerArquivoKernel opens the file with ReadOnly | Unbuffered. It then loops reading 4096-byte blocks into a QByteArray until a read returns zero or less. It returns an empty array when the open fails, for example when the serial needs root. The loop is there because the kernel's files report a size of 0 or of a page whatever they hold, so a read driven by the size would cut the contents short. As far as I understand it, QFile::readAll copes with such files: it reads until it reaches the end rather than trusting the reported size. The loop only repeats that, so I can replace it with one line, open ReadOnly and return readAll, or an empty array on failure.

The comment needs to change too. It should keep the note that failure yields an empty result, and it should explain that readAll is relied on to read to the end. I am dropping Unbuffered, which should be harmless for a single full read. A test should check that a file reporting size 0 still comes back with its whole contents, and that an unreadable path gives an empty array.